When frames are slow, a stroke drawn with the mouse loses every pointer position between two frames, because the gesture only sees where the pointer is at frame time. Curves come out coarse and jagged. Every motion sample between frames should reach the gesture, in order, however slow the frames are.

Today frameInput reads the pointer once per frame and runs the input state machine (setState, mouseDown, mouseUp, mouseMove). render then calls framePicks once. Buttons are already recorded in order through the input latch, so a short click survives. Motions are not recorded, so intermediate points are lost. I want the host to record each motion, and I want the latch to hand them out one by one after the frame's own change. Each one becomes a small step of its own in nextMotion. The pointer moves to the latched position and keeps its buttons. The wheel is zero, the keys are unchanged and Backspace is cleared, so that no key or command fires twice. The state machine then runs only when the input changed and the pointer is inside.

The work belongs in render, not frameInput, because picking must follow each motion for the gesture to get a sample there. That is why framePicksAndMotions loops over framePicks. It clears scene->preview between passes so only the last preview is drawn. MainLoop must set redraw when a motion still waits, or render returns early and the motions never get followed. A test should record several motions between two frames and check that the gesture sees each one in order. It should also check that a key press is applied once and that the preview reflects only the final position.